The limits on which prime sets each program accepts are repeated as literals in many places. The 97 ceiling and the "2 to largest bound, power 2 to 63" range are written out separately in argument checks, set checks and density code. The "-k K" parsing is also copied between the set-argument reader and the merge/check tools. The limits should be stated once so the programs cannot drift apart.

Right now read_set_arguments parses "-k K" or "-kK" itself with strncmp: it picks the joined or separate text, sets first to 2 or 3, and calls read_power. That is the same logic that read_program_arguments' file keeps as read_power_option for morvane-merge and morvane-check, which tests the prefix with rfind. It then picks run.p by testing bound against a literal 97. I want one power reader, in its own header that both files include. So here I call read_power_option with first as the index and drop the cstring include. One behavioural detail to check: read_power_option returns nothing when i >= argc, which matches the old argc > 1 guard.

The 97 should come from largest_table_prime, which is the last entry of the prime table. Then run.p, table_active, argument_error and PrimeSet's default bound all agree. The per-program ranges become SetRange values, read_sets and table_sets, so takes_set and runnable_set share one predicate. A test should pin down several cases. Bound 97 gives p = 97 and bound 98 gives p = 0. "-k3" and "-k 3" both land first at the right index. A bare "-k" with no value still reports the bad-K message. Negative and 0/1 bounds still read as out of range.